The script debugger cannot be used in the running program. A `#break` line, or a script error while the General/ShowDebugger preference is on, should open the debugger console. Instead nothing opens, because the program host reports that it has no console. Users should get the debugger window with its banner and be able to type its commands: HELP, WATCH, LIST, GLIST, SET, STEP, LINE, EXIT and DIE. They should be able to step, replace the failing line, or end the run. The debugger's behaviour should also be covered by tests so the banner and command answers stay as they are.

Today `ProgramHost::Console()` always returns nullptr. Whatever the interpreter does at a `#break`, or after an error with `show_debugger_` on, it never reaches a real window. The debugger logic is probably already in the session, but from the user's side it is dead. So I need to give the program host a `DebugConsole` that talks to the front end, and pin down the interpreter's debugger behaviour in the interpreter tests through the fake host.

Threading is the real difficulty. The session calls the console from the stopped script's thread, but the front end has to be touched on the user-interface thread. So `Open`, `Print` and `Close` each copy their text and go through `UiLoop::CallSync` into `ui::Current()`. Commands come back through a queue in `ui/debug_console`. `ReadCommand` polls that queue. It returns nullopt once the loop is stopped, because nobody will answer while the program is ending. If it is already on the UI thread, it pumps the loop with `RunOnce(50)` rather than waiting, since blocking there would deadlock. Otherwise it waits on `DebugConsoleWaitFor(100)`. I could hand back the console unconditionally, but a front end without one would then leave the script waiting for ever. So `Console()` asks `HasDebugConsole()` on the UI thread each time and returns nullptr when it is absent. That way the interpreter's "no console" path decides the outcome.

Several edge cases need care. Without a console, an error with the debugger requested must end the run. The alternative is re-running the failing line endlessly, since the debugger normally retries it. A `#break` with no console should also stop the run. A console closed by its user yields nullopt, and the run should simply continue. A DIE command ends the run right after the failing line. `Open` clears the command queue only when the window was freshly created, and `Close` clears it again, so stale commands do not leak into the next session.

The tests go in a `DebuggerTest` fixture that turns on `has_console` and scripts the fake console's command queue. The fake host probably needs the `console` struct with its mutex, commands, output and counters, plus `show_debugger`; that still needs a look. One test pins the banner exactly at position 0: "VantaIRC Script Debugger 6.11", the local and global counts (2 and 1), and the "Ready at line: #break." prompt. It then checks the answers to HELP, WATCH for a known and an unknown name ("nothing = ?"), LIST, GLIST, SET, an unknown command, and the plain "Ready." prompt.

A detail worth pinning is that "SET x = 7" takes "=" as the value, so x becomes 0 and the script says "/say 0". The remaining tests cover the rest. STEP runs one line at a time and LINE replaces the current one. The console is created once across steps and closed once at EXIT. After an error, LINE supplies a fixed line and the run carries on, while DIE stops it. A nullopt from a closed console lets the run go on. With no console, both the error path and `#break` end the run.